A damaged meeting file can still load successfully and then misbehave when its results are reported. Any file should either be refused when it is opened, or give a meeting that produces a results report and can be saved again. A bad file on disk should never take down reporting.

RankRiders works out how many riders to rank. When NumGroups is 1 and ResMode is 2, it takes NumRiders minus NumReserves. The decoder already rejects some values that fall outside their arrays, but I doubt it covers every combination. A reserve count that comes out negative probably still gets through, and then `ranked` is larger than NumRiders, so ranking reads past the real riders. I could tighten the decoder for this one field. Clamping `ranked` to NumRiders where it is used covers the value however it arrived, and it is cheap, so I clamp it there with std::min. The decoder's own checks still deserve a look.

Fixing one case is not enough, so I also want a test that exercises many corruptions. It starts from the encoded TwoTeamMatch fixture and uses a fixed-seed mt19937 so failures reproduce. It runs 3000 rounds, and each round overwrites one to four random 16-bit values. Offsets are taken modulo size minus one so each two-byte write stays inside the buffer. A refused file is fine. A meeting that loads must give a non-empty WriteResults whenever HeatCount is positive, and EncodeMeeting must succeed on it.